The memory page of the player settings sheet cuts text off. On a real card the total and available memory figures get longer than the placeholder text, for example "Total Memory : 3781MB", and they no longer fit their labels. The three-line format caution is laid out as fixed lines that get clipped once the font is a little wider than the dialog units assumed. Every caption on the settings pages should show in full, whatever the card size or the font metrics, so users can read their memory figures and the warning before formatting.

Today CPage2 places the "Total Memory" label at 72 dialog units wide and "Available Memory" at 91. Those widths were sized for short texts like "4GB" and "2GB". Once the real figures are filled in, in megabytes with four or five digits, the text runs past the label. The caution under "Memory Format(Caution!)" is built from three separate labels, each with a fixed width and one line of text. A wider font cuts off the end of the first two lines, and the break points are fixed, so nothing can reflow.

For the two memory labels I widen the rectangles: Total to 89 and Available to 150. Total still ends before Available starts at 113. Available stays inside the group, which is 286 wide from x 7. For the caution I join the three strings into one label at 268 by 36 units, starting at y 126, set word wrap on and align it left and top. That lets Qt reflow the text instead of guessing line breaks. The Format button at y 165 stays below the wrapped text. The other option was to widen each of the three lines, but that still depends on where the lines break. I keep the text's odd English as it is.

Page 1 gets the same kind of fixes: the "insensitive" static and radio captions. The layout test should give the card real-looking data, with fake disk space and sparse folder files. Then on each page it should check that every visible unwrapped label and button is at least as wide as its text needs. It should also check the exact Total and RECORD texts on page 2.